Every boss test empties the shared enemy shot pool by writing the same raw memset itself. Some tests add a cast to void* and some do not, and countSpawns-style helpers are copied from fixture to fixture. The pool-reset and shot-counting logic should live in one shared place so the boss tests stay consistent and short.

In this file the Zend fixture's pattern runner, and the prison grid test, reset the pool with a bare std::memset over enemyShots at three points: before the run, after each frame, and after each volley is collected. Other fixtures (Zechariah, Zohar, Zephaniah, Zoan) do the same thing. Zephaniah and Zoan each carry a private clearShots that casts to void*, which probably exists to keep compilers quiet about memsetting a non-trivial type. Duplicated copies drift apart, so I want one clearEnemyShots in the shared test support source. It will do the casted memset, and the support file will include cstring and the enemy_shots header.

The semantics stay the same: the pool is fully zeroed, and a shot is still treated as live when its kind is not 0. In the Zend tests I only swap the three calls. The patternStep loop, the 1000-frame bound and the kind counting do not change. The existing assertions, such as four bars in the prison grid test, should still pass as before. No new test is needed.